Reading PDB files has two gaps. First, a file that is cut short, for example truncated mid-line, inside an open MODEL block, or missing the partner CONECT records of a bond, is still accepted: whatever atoms were read come back as a molecule, under the name of the whole molecule. It should be refused instead. Second, the formal charges in columns 79-80 are ignored. A small molecule written with full CONECT bond orders and read back can then lose its charges or gain perceived ones, for example an N-oxide or a thiophosphate anion. Such files should round-trip to the same structure.

Today PDBReader::Read loops over lines, and when the data runs out it returns success as soon as one ATOM or HETATM line was seen. Nothing checks whether the last line was complete, whether a MODEL block was closed by ENDMDL, or whether the CONECT data looks finished. A file cut at byte 200 therefore still yields a molecule. The atom lines also never read columns 79-80, so any stated charge is lost. ReadPDBRecord then runs ZQFillImplicitHCountsFromCoordinates and ZQFormalChargesFromValenceAndHydrogens on everything. That suits a bare heavy-atom structure, but it overrides a file that states its own bonds and orders.

For truncation, I want the reader to recognise a line that ended at end of data rather than at a line terminator. The stream tells me where each line started and where it stopped. A line counts as whole in any of these cases: it was pushed back, it reached kLineLimit, or the stream consumed more bytes than the line's length (a line end, a dropped control byte, a skipped overlong tail). Otherwise the data stopped inside it. Only record text and CONECT lines matter, since a cut blank or unrecognised trailing line says nothing about the molecule. I still call ZQStripByteOrderMark after measuring, because the BOM shortens the text but not the bytes consumed, and that can only make a line look whole.

Beyond the last line, a MODEL that was opened and never closed means the data stopped inside it, so I track that flag. CONECT is subtler. Some programs write each bond from both atoms, and then a bond listed from only one end shows that the partner's CONECT records never arrived. Other programs list each bond once. So I record, per bond index, which end listed it, using bits 1 and 2. I refuse only when the file has no END record, some bond carries both bits, and some bond carries just one. END makes the file's CONECT records definitively complete. A file whose CONECT listings are all one-sided stays acceptable. The bitmap grows by doubling to avoid repeated resizes.

For charges, columns 79-80 hold a digit 1-9 followed by a sign, and I set that charge on the atom. The charges can only be trusted when every atom line reaches the element columns (length at least 78), so I track that in a note next to bondOrdersGiven. The decision logic belongs in a separate function that ReadPDBRecord calls, not inline, so the header can document it. Two cases follow.

When orders are given for every bond and element columns are present, the file states its structure. The read charges stand, and no charge is perceived. Hydrogens come from explicit H atoms when those are present. Otherwise they come from MDL default valences, since those account for charge and bonds. When the file states less, any charges read are dropped, and only when charge perception is requested, because they may not fit geometry-derived orders. Then the existing coordinate-based hydrogens and charges apply as before. Without the perception flag, the read charges simply stay.

Tests should pin down several things. The bzr.sdf round-trip should give identical heavy-atom SMILES for all 163 molecules. A thiophosphate file with explicit hydrogens should stay a -1 anion with S- and no hydrogen on S. A geometry-only acetic acid carrying a misplaced "O1-" should not keep it. At the program level, a PDB cut at 200 bytes should be refused with the warning naming the first molecule and should fail the run, and a cut inside a later MODEL should refuse only that molecule. The header comment for ZQReadPDBMol needs updating too.